The metadata dialog has a fixed size. With long EXIF, IPTC or XMP values, or simply on a large screen, the user cannot enlarge it and has to scroll through cramped grids. The dialog should be resizable, with its controls following the new size sensibly: grids and memos grow, buttons stay in their corners. The size a user chooses should be remembered for later runs. The existing tests should still check the dialog's frame style, and each test should start from the default size regardless of what earlier runs saved.

Today the form is created with WS_POPUP, WS_CAPTION and WS_SYSMENU plus the dialog modal frame, but without WS_THICKFRAME. The first dialog test pins this down by expecting none of WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_CHILD. Once the form gets a sizing border, that assertion is wrong. I split it: WS_THICKFRAME is now expected, and the minimize and maximize boxes and WS_CHILD stay forbidden. Resizing should not turn the dialog into a window that can be minimized. WS_CAPTION, WS_SYSMENU, WS_EX_DLGMODALFRAME, the owner and the background brush checks stay as they are.

The remembered size is a new problem for the tests. If the form restores a width and height saved by an earlier test or run, layout assertions would depend on run order. So the fixture's SetUp should delete the stored DialogWidth and DialogHeight values under the user's ExifView key before it creates the host. That shared fixture lives in the common test header.

The PressKeys helper currently sits as a static function in this test file, after the Tab-order test. The new resizing and shortcut tests probably need it too, and some of those may live elsewhere. So I move it into the shared header as an inline function, which also needs an initializer_list include, and delete the local copy here so there are no two definitions. The form code handles the sizing itself, with anchors per control and a minimum client size. New tests should pin down that growing the form moves the Ok button with it, grows the grids, and respects the minimum size.